Reading "%x"-style hexadecimal text is done two different ways: property hex values use a private parser, and script colour arguments go through sscanf. I want one shared reader so both agree on signs, "0x", wrapping and failure, with failures leaving the caller's value untouched.

Today `ParseHex` is a file-local helper next to `CProperties`. It skips blanks, takes an optional sign and an optional "0x", then folds hex digits into a u32 that wraps at 32 bits. It counts the "0" of "0x" as a digit, so "0xg" reads as 0. It writes `*out` even when nothing matched, so callers cannot keep their own value on failure. Separately, `ScriptEngine::ParseColorArg` uses `std::sscanf` with "%X". That is a second implementation that I cannot easily check against the first, and it is the only reason that file includes `<cstdio>`.

I'll move the logic into the text toolkit as `ScanHex(std::string_view, u32&)` beside `HexDigitValue`. It returns false and leaves `value` alone when no digit matches. Taking a string_view lets `HexTextToBytes` take two-character slices without building substrings. Its value is still preset to 0, so its bytes should come out as before. `GetHex` keeps accepting blank text on its own check. `ParseColorArg` keeps its 0xFFFFFF fallback and drops the `<cstdio>` include. The test should pin down empty, blank, lone "-", "zz" and "x1" failing without touching the value. It should also cover "ff;" stopping at the first other byte, "0x" and "0xg" giving 0, "-1" giving 0xFFFFFFFF, nine digits wrapping, and "- 1" failing.